The protocol loop has to call three separate HTTP hooks by hand around every command and exchange. The settings watcher also rescans after every exchange, not just after writes, and event streams write as often as exchanges end. I want the loop wired into the HTTP side in one step, with the watcher woken by PUTs and stream writes batched, so a busy client does not load the loop.

Today the header exposes lab_http_command_begin and lab_http_command_end, which take and release the store lock around a command's handler, and lab_http_exchange_ended, which bumps exchanges_ended and wakes the event streams. The loop must call all three in the right places, and begin and exchange_ended check running. The watcher wakes whenever exchanges_ended moves past settings_seen_for. So every exchange, even a read, triggers a rescan of the settings files. Each stream turn also writes as soon as news arrives.

Instead of three hooks, I'll wrap the lab's own tcp9001_observer_hooks in a single lab_http_observe_loop, called once after lab_http_start and before the loop serves. The wrapper holds the store only while the handler runs and signals each exchange as it ends. A separate puts_done counter wakes the watcher only after a PUT. The lab's hooks must already be set. release_store keeps its loop_holds_store guard so an unmatched release does nothing. Stream turns sleep STREAM_BATCH first, so writes go out in batches. The header comment and the loop's caller need updating. Tests should pin that the lock is held only during the handler, that GETs don't wake the watcher, and that settings events still appear after a PUT.